The agent's reported CPU peak is dominated by its start-up, when it searches drivers and polls every controller at once. That burst hides what the agent costs in normal running, which is the poll passes and commands. I want the soak run to also report the peak CPU after the first minute, alongside the whole-run peak. The apply-latency benchmark should use that steady-state figure, sampled finely enough that a burst at a poll pass shows up.

Right now `SoakRun::sample()` computes the agent's CPU use over each sample interval as a percentage of one core. It keeps only the maximum in `m_cpuPeakPercent`. `finish()` writes that figure as `agent_cpu_peak_percent`, and the benchmark reports it as its counter. Start-up is a one-off spike, so this peak mostly measures start-up rather than the polling load I care about. I keep the whole-run peak, since it still says something, and add a second peak, `m_cpuPeakSteadyPercent`. It takes an interval only when that interval begins at or after a one-minute mark (60000 ms, named as a constant next to the other timing constants).

I test the interval's start, `m_lastCpuAtMs`, not its end, so no interval that straddles start-up can leak into the steady figure. This assumes `nowMs()` counts from the start of the run, which I should confirm. The new member starts at -1, like the existing peak. A run shorter than a minute, or one with no CPU readings, therefore reports -1.0, and that case should be visible rather than silently zero.

The summary gets a new line, `agent_cpu_peak_percent_after_first_minute`, and the header gets an accessor. In the benchmark, the `agent_cpu_peak_percent` counter switches to the steady figure, and `sampleMs` is set to 1000 so that short bursts at poll passes are not averaged away.

A test should check three things. A run under a minute gives -1. A spike in an interval that starts before the mark is excluded. A spike that starts after the mark raises the steady peak while the whole-run peak still covers both.